Several hand-wrapped statements in the raw-measurement tests, and in the code that inserts and edits measurements, do not match what the project's formatter produces. Long initializer lists and boolean conditions are broken early, a short `for` loop sits on two lines, and one trailing comment does not line up with its neighbour. Any later edit near these lines will pull in unrelated whitespace noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour and no change to the tests themselves.

Right now the test fixture `Naplnit` builds `ws.suroveMereni` from a `Seznam` call whose six `PrvniPoloha`/`DruhaPoloha` entries are wrapped at a narrower width than the formatter uses. The `spatne` vector in the name-validity test is aligned by hand with padding spaces. Its loop body sits on its own line. In `NewRowJoinsTheStationOfTheFirstSelectedRow` the comment after `EXPECT_FALSE(z.poloha)` does not line up with the one on the next line. The other file has the same problem: `MaCil` and the `neco` condition in `UpravitMereni` are split where the formatter would not split them. None of this is a logic issue. The text simply drifted from the formatter's output, probably because it was typed by hand or formatted under older settings.

The fix is to let the formatter rewrap these spots rather than adjust them by hand. Hand-tuning would only drift again. The `spatne` list keeps its opening brace after `=` with all its elements on one continuation line, and the one-statement `for` collapses onto one line. The `Seznam` argument moves to a continuation line after `=`, and the trailing comments are aligned. In `UpravitMereni`, the `neco` expression moves after the `=`. In `MaCil`, the return expression fits on one line.

The risk to watch is in the test strings. `std::string("P\x01") + "1"` is written that way so the hex escape does not swallow the following `1`. `"P\xC2\x85"` and `"P\x7F"` have to keep their exact bytes. Reflowing must not merge or split these literals, and I will check that each one survives unchanged. The same goes for the order of the six measurements in `Naplnit`, since the tests depend on station S1 having A and B in two faces and S2 having A in two faces.

No test needs to be added, because behaviour does not change. What counts is that the existing tests still compile and pass as before. Running the formatter again over both files should produce no further edits, which shows they now match its output.